The command-line tool copies user-supplied text straight into its error messages. That includes batch file header names and the batch file's own path. If that text holds control characters such as escape sequences, carriage returns or newlines, it reaches the terminal raw. The message can then be garbled, or the terminal can be driven by the input. Messages that quote names or paths should show such characters visibly instead of passing them through.

In the batch reader, ReadHeader builds its refusal messages around the column name as read from the CSV. There are three cases: a name that matches no option, a name whose option is not a per-run column, and a name that appears twice. In all three the name goes into the message unchanged. RunBatch does the same with the file path when the file cannot be read. Both values come from the user, and a CSV cell or a path can contain ESC, CR, LF and the like, which the terminal would act on. I am routing each quoted value through the shared EscapeControls helper from terminal_text.h. The option parser and the run/export code are getting the same treatment, so every quoted name or path goes through one rule.

I escape only at the point of display. The duplicate check still compares the raw `name` against `earlier`, and FindOption still looks up the raw spelling, so lookups and comparisons do not change. The `failure` text is passed through as is; whether it needs escaping depends on where it comes from, and that still needs a look. A test should feed a header name that contains an escape character and a newline, and a batch path that contains control bytes. It should then check that stderr carries the escaped form and no raw control characters.